A music play that sits on a switch container does not yet behave properly in three cases. A seek by time or by fraction should restart the child being followed at that point, from the next sample, and the cue callbacks should come at the new position. A transition rule that names a playlist item should start the playlist at that item. A playlist that has not been heard yet should not hold back a pending switch change. All three should be sample-exact, and seeking past the end or to a negative time should not be an error.

The interactive music tests so far build every segment from a DC tone whose level tells segments apart. A DC level cannot show where inside a segment the play is. A seek that lands a bar off, or a few samples off, would sound the same. To check seeks I want the test bank builder to make a ramp tone for a chosen segment. So SegmentSpec gets a `ramp` flag, and the tone line then ends in "0 ramp" instead of the level followed by "dc". My helper `Ramp(at)` mirrors the builder's ramp as the 16-bit wrap of at·37 scaled by 32768. The ramp's first sample is 0, so FirstSound finds the second sample, and I round c0 down to the frame before comparing.

For seeks, the engine has to take SeekOnEvent on a switch's play and pass it to the child it follows, probably by restarting that child at the requested position. I pin four cases, each with a clean SetUp/TearDown. 2,000 ms lands at the second bar. A fraction of 0.5 of the four-bar A lands at two bars, which suggests the fraction applies to the active part. INT32_MAX is past the end, and the call still returns SN_Success but leaves the music as it was. A negative time counts as 0 and restarts A. The expected signal is the ramp up to frame 70, then the ramp from the landing point, then silence once A's four bars run out, because the switch ends with it. I pass a tolerance of 1.5 to ExpectLevels so rounding does not trip the check.

Callbacks have to be frame-exact too. I record each one with g_frame. A refused seek gives no second MusicPlayStarted, and any other seek gives one at start + 70. The user cue at 156,000 samples fires where the play meets it after the seek. A seek that lands beyond the cue must never fire it. Whether the cue comes early, late or twice is exactly the kind of bug a restart could bring in, so I compare the whole callback list, not just counts.

For the jump rule, a switch moves from A to the S1–S4 playlist through a rule with `jumpToItem = 12`. The comment says that means the third item, which is probably the id the Group helper gives S3. I expect A at 0.25 for a bar, then S3 at 0.3 and S4 at 0.4, then silence. The voice count should be zero, since the play ends with the playlist. If the engine ignores the jump, S1 would play first and the levels would differ from the second bar on.

The last case is about sync points. An outer switch goes from A to an inner switch at the next bar. The inner switch sits on the playlist under "Walk" and moves to C at the exit cue under "Run". If "Run" arrives while the outer change is still pending, the playlist has not been heard. Its exit cue should then not count, and C should follow A right at the bar, not after a bar of S1. The engine probably asks the playlist for its next sync point even before it has played, and gets S1's exit.

The control run starts in "Tense" so the playlist really plays. There the same change has to wait for S1's exit: S1 at 0.1 for a bar, then C at 0.125. Covering both runs keeps a fix from simply ignoring playlist cues everywhere.